The database builder takes the institution's access code only from the settings template, so there is no way to choose it when the program files are first built. There is also no way to change it later on an installation that already has its settings.ini. I want to give the access code on the command line. It should become the code of a new settings.ini and replace the code of an existing one. Nothing else in the user's file should change, and the database keys and the databases must stay as they are.

Today writeSettings copies every key from settings.ini.in into the new settings.ini. For the access-code key it stores passwords::hash of the template's value under Institution/AccessCodeHash. buildProgramFiles writes settings only when the file is missing, so an existing file is never touched. The command-line tool accepts only --password and --data. I will add an accessCode field to BuildOptions. In writeSettings it takes the place of the template value when it is not empty. In buildProgramFiles, when settings.ini already exists and a code is given, I will open it with QSettings, set only Institution/AccessCodeHash and sync. A bad status fails with the usual message, and restrictToOwner is applied again because rewriting the file could change its permissions.

I could have regenerated the whole file from the template, but that would also regenerate the database keys and lock the existing databases out. Changing the one value is the only edit to a user's file that is safe to make. A new accessCodeChanged flag in BuildReport lets the tool print "settings.ini kept, access code changed". If a flag is given with an empty value, I will clear the folder so the usage message appears, instead of silently keeping the old code.

The test should build the files with one code and check that the hash verifies it and rejects another code. It then inserts a row and rebuilds with a second code. It should check accessCodeChanged and that neither settingsCreated nor mainCreated is set. The new code should verify and the old one should not. The current database key must be unchanged, the row count must still be 1, and the group and other read bits must be off. A final run with the code cleared must leave the hash alone.